The calculation engine spells out every step it records as text: titles, formulas, input names and units. That text is built on every run, even in batch runs and random test loops where nobody reads it. We want the engine to record only the numbers of each step, and to turn them into words only when a person or a file needs them. The written report must come out as it does today: the fixture table, design flow, meter choice and pressure chain sections, each with its formulas and substituted numbers.

Today the report sections read the engine's trace directly. Fixture_Section, Demand_Section, Meter_Choice_Section and Pressure_Section each loop over r.Outcome.Trace. They match each step's string Key, such as "fixture_row", "demand_table", "design_flow", "meter_choice", "upsize" and "loss_meter", and then read Title, Formula and named Inputs. The helpers do the same: Inputs_Of, Input, Symbol_Of and Substituted all take a Trace_Step. Symbol_Of and Substituted split Formula at " = ", and Input looks up an input by its Name. All of this assumes the trace already carries words.

That assumption is going away. Trace_Step becomes a compact record holding a Step_Key, a variant flag, the evaluation number, a bounded array of input values and the result. The engine appends to it only when a trace is asked for. The words now come from Describe_Trace, which takes the trace, the job and the demand table in force and returns Step_Text entries. Those entries keep the same Key, Title, Formula, Evaluation, Result and Inputs with Name, Value and Unit. So the report logic can stay as it is; only the type it reads changes, from Trace_Step and Trace_Input to Step_Text and Step_Input.

The real question is where the conversion happens. One option is to call Describe_Trace inside each section. But Pressure_Section already has a nested loop over the trace to find the loss_meter row of each evaluation, and converting in every section would redo the work several times for one report. It would also force every section to rebuild the table in force. I would rather convert once in Record_Calculation, using Table_In_Force(state.Job, state.Table1, state.Table2), and keep the result in a new r.Steps. All sections then walk r.Steps. I keep r.Outcome, since other parts of the record may still want it; that still needs a look. I also set r.Calculated to true there so a record can tell that it holds a finished calculation. I still have to check how that field is initialised by default and who reads it.

There are edge cases. If whoever builds the Calc_Outcome called Calculate_Job without asking for a trace, r.Steps comes out empty. The report would then quietly drop its fixture rows, its flow working and its pressure chain. Every path into Record_Calculation therefore has to request the trace, and I need to check those callers. Non-finite numbers also need a thought. The engine no longer clamps results to zero through its old Finite helper; it now checks that values are finite before it records a flow. The words built from the trace should still show only finite numbers, and Substituted and Report_Number must still format whatever values they receive.

Other code changes with this. The command line's JSON "steps" array must go through Describe_Trace too. Its sizing helper now takes a flag that says whether to record the trace. The engine tests gain a small helper that describes an example's trace, and their loops move to Step_Text. Any other place that reads Outcome.Trace expecting text, probably the on-screen steps view, needs the same treatment, and I still have to find those places.

The tests should pin down a few things. The described steps for the example jobs must have finite results and inputs, and a fixture_units step must match the job's total. The fixture_row inputs must still sum to that total. The demand_table inputs must still interpolate to the table flow, and adding irrigation and Note A must give the design flow. Each evaluation must list the chain in order, with an upsize step between evaluations. For the report itself, it is worth checking that a recorded calculation gives a non-empty r.Steps, and that the sections render the same formulas with substituted numbers as before.